When a user pastes a very long quoted phrase (many thousands of words) into the simple search, the search should come back with no match and without risking a crash from deep recursion, in both the default mode and the "Broad" mode.

The phrase-matching path for simple searches probably handles a quoted phrase by working through its words recursively, with a level of nesting for each word. With a phrase of a hundred thousand words that nesting can exhaust the stack and crash the program instead of just finding nothing. The "Broad" variant probably goes down its own expansion path, so it could fail in the same way. I still need to check in the search code where the phrase gets split and matched. The fix should make that step iterative or add an early cutoff, so its depth does not grow with the length of the phrase. It should not simply refuse long input, because the caller expects an empty result and not an error.

The test should build a quoted string of "love " repeated 100000 times. It should run it through runDoc(simpleDoc(...)) with versification "1", once with no mode and once with "Broad". Both results must be empty. Finishing without a crash is part of what the test pins down.